Pages served over HTTPS with a certificate from a private CA fail to load, even when the embedder points the settings' CA file path at that CA. The engine should accept such a certificate for the page's own host only, and report a single clean load to the client.

Today the engine context keeps the website data manager, the web context, the user agent and a few flags. Nothing reads the CA file path from the settings, so WebKit checks certificates only against the system store. When a certificate is refused, the load simply fails. The fix is to have the context own an optional trust anchor, loaded at start when the path is non-empty. The context also gets a method, AcceptIfTrusted, that takes a refused certificate and the host. When the anchor verifies the certificate for that host, the method tells the web context to allow it for that host and returns true. With no anchor, or on a failed check, it returns false, and the load fails as before.

I put the acceptance on the context, not the browser, because the host allowance belongs to the web context. The browser side uses this method from the TLS-error handler. A retry has to wait until the refused load has finished, and it must not send the client a second loading-state start or an error. The retry state is cleared on commit and on any real load failure, and the retry is dropped if the browser closes or the URL changes. The tests should cover four cases: the configured CA naming the host, a certificate naming another host, a different CA, and no CA configured. Each should see exactly one load end or one load error.